When a whole file is loaded into a recording, the entire signal is copied into the record, channel by channel, even though the reader already holds each channel as its own vector of floats. For long multi-channel recordings this briefly doubles memory use and costs time. Recording should be able to take over a record's first block without copying, while checking it exactly as an ordinary appended block is checked and still rejecting the same bad input.

Today AppendSamples takes spans. It opens the record, checks that there is one part per channel, that all parts have the same length, and that the record stays within kMaxTicksPerRecord. Then it inserts every channel's samples onto the end of the record's per-channel vectors and advances tickCount. That path is fine for streamed blocks. For a file's whole signal, though, the caller probably builds vectors and then pays for a full copy. I'll add an overload that takes std::vector<std::vector<float>>&&. When the record is still empty (tickCount is 0), it can move the outer vector straight into target.samples. So that both paths enforce the same rules, I'll pull the validation out into a const CheckBlock that throws RecordingError, and have both overloads call it.

There are edge cases. If the record already holds ticks, moving in would throw those ticks away, so in that case the new overload builds spans and falls back to the copying path. An empty channel list must return after the check rather than touch channels.front(). CheckBlock throws in that case whenever the recording has any channels, so this only matters when it has none. The move also replaces samples entirely, which is correct only because the check guarantees one part per channel. Any capacity from ReserveTicks is discarded on the move, which is harmless. The header needs both declarations. Tests should pin down that a moved first block gives the right tick count and samples, that a second block appends, and that mismatched counts or lengths still throw through the new path.